QV_ICCard exposes its state as public data members: context, reader name, ATR, card names and the transaction flag. The card-module context and the workflow read them directly, and anything can also write them. That is risky, since for example atrLen could be made to exceed the bytes held. The state should be readable through const accessors only, so that only the class itself changes it.

Today the class header declares hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction as public fields. They sit next to private hCard_ and protocol_, which already have accessors. The transaction file sets inTransaction directly. beginTransaction clears it, checks hCard_, calls scBeginTransaction and then sets it true. endTransaction clears it first. I am turning the public fields into private, underscore-suffixed members and adding const noexcept getters such as hContext(), readerName(), atr() and inTransaction(), matching the existing channel(), hCard() and protocol(). The class keeps sole write access. In this file only the member name changes. The order of operations in beginTransaction and endTransaction stays the same.

The move assignment and the connect, status and name code have to follow the new names. Readers elsewhere, such as the card-module context and the workflow, probably need updating too. The test helper expectEmpty should check everything through the getters, including that inTransaction() is false after a move. It can no longer loop over the ATR array as a field, so it indexes atr() up to kAtrCapacity instead.